The contingency scoring code packs function bodies and if/else branches onto single lines. This goes against the formatting used in the rest of the code and makes it harder to read and to review. Reformat it to the project style without changing any behaviour.

Contingency::pod, far and csi are each defined on one line, body and all. In Score, the classification chain keeps each increment on the same line as its condition. Both parts are correct. A pair that meets the threshold in both forecast and observation counts as a hit. One seen only in the observation is a miss, and one only forecast is a false alarm. Points outside the grid or the domain are skipped. The problem is purely layout: it doesn't match what a formatter such as clang-format would produce, so later edits to this area will keep picking up unrelated whitespace noise.

I'll put each accessor body on its own lines and move each branch statement under its condition. I'll leave the branches without braces to keep the change to layout only, and I'll keep the Ratio arguments and the order of the branches exactly as they are. Nothing in the logic changes, so the existing scoring tests should pass untouched and no new test is needed. I should still probably check whether other parts of this file need the same treatment.